Adding a folder that holds nothing packable (for example, only a stray notes.doc) does not behave like adding an asset that simply has no files. What should happen is this. The special add, which gives a folder a fresh local KUID, should accept such a folder. The plain add should still refuse it, since there is no "kuid" to read. The resulting package should write, reopen and extract cleanly, producing a folder that holds only the generated config.txt. Creators sometimes package placeholder assets, and an empty one must not corrupt or break the package.

The package API already covers the special add on a normal folder. That path hands out the next local KUID from the build path's settings/kuid.txt and fails with "Unable to read from specified folder" for a missing directory. The case in between, a folder that exists but contains nothing the packer would include, is probably not handled as a real asset today. It is likely either refused outright or turned into an entry with no file table that writing, reopening or extraction trips over. I still need to trace which of these it is through AddToPackageSpecial, WritePackage, OpenPackage and ExtractFromPackage.

My plan is to treat "no packable files" as a legitimate asset whose only content is the config the special add generates. I am not adding a separate error for it, because the special add exists precisely to mint a config and KUID for a folder that has none. The plain AddToPackage is different: it must still return false for the same folder, since it depends on reading a kuid from the folder's own config and there is none. The writer and reader then have to cope with an asset whose file count is effectively just its config. On extraction that config has to be emitted into the "kuid U C" folder and nothing else. Counting and indexing should not assume an asset always has at least one ordinary packed file.

The test I want sets base-kuid to <kuid:321:99> and adds a docs folder holding only notes.doc through the special add under the name "Empty Skin". It then checks that the plain add refuses the same folder and that the package still counts one entry. After writing and reopening, it checks that the count is one, the name is "Empty Skin" and the KUID is 321/100. Finally it extracts and verifies that "kuid 321 100" contains exactly config.txt and that the file mentions <kuid:321:100>. Listing the directory needs std::vector, so that include goes in.